Long names in the function-group menus do not display properly. In the carousel, a name such as "Outside temperature control" or a long German compound can be shrunk, truncated or cut off by the carousel's edge. In the multiple-list view, the names beside the chosen one can be cut by the screen edge or an arrow. Carousel names should wrap at their blanks. A single word too long for a line should break with a hyphen. Text should never fall below 12 px or lose its end, and each entry should sit wholly inside the carousel. A side name should be shown whole or not at all. This matters for translated installations, where long names are common.

The test's cascade menu builds its top rows from a fixed set of C string literals: "Pumps", "Stages" and "Sensors". The catalogue registers one sub-menu for each of these. None of them comes close to the width of a carousel entry, so the tests never exercise wrapping, hyphenation, shrinking or clipping. That is why the carousel and the rotating list can cut names without any test failing.

To cover this, I give the cascade menu a second set of names, selected by a flag. It holds an English phrase that is too long for one line but has blanks, a German compound with no blank, and "Pumps" as a short control. I keep both sets as static QStringLists on the class so the test can compare the shown text against the same source. The loop then iterates QStrings, and the "Stages" check still compares against a QLatin1String. The new rows open menus by name, so the catalogue also needs sub-menus for the two new names. I build it from the short names plus the first two long ones, because "Pumps" is already registered. The flag must be reset in init() with the others, or it would leak into later tests.

The carousel test switches on the long names and steps Down three times. Each time it checks all three entries. An entry must lie entirely outside the carousel's viewport, measured against contentX, or entirely inside it, never straddling an edge. The text with soft hyphens removed must equal the configured name, so nothing is lost or replaced. The text must not be truncated, and its pixel size must be at least 12. Only the German word, entry 1, may contain a soft hyphen. A hyphen in the English phrase would mean the code breaks inside words instead of at blanks. Entries 0 and 1 must take at least two lines and "Pumps" at least one. Together these rule out the easy way out of shrinking the font until everything fits on one line.

The second test covers the multiple-list view. A ListsModel holds "Boiler", "Oil burner" and a name far too long to stand beside the chosen one. For each entry's text I map its box into the rotating list and skip it if it is hidden or fully outside. Otherwise I mark it " (cut)" unless it is fully inside, its contentWidth fits its width, and it is not truncated. Only "Boiler" and "Oil burner" may appear, both whole. The long name must be left out rather than clipped, and this must still hold after one Down press. Marking rather than dropping cut names makes the failure message show exactly which name was clipped.

One edge case is that the visibility and bounds checks must tolerate entries placed off-screen by the rotation. That is why items fully outside count as neither shown nor cut. Another is that a soft hyphen is invisible in the shown text, so stripping it before comparing is what keeps the name check exact.

The tests rely on object names and properties in the QML: "carousel", "entryN", "entryName", "rotatingList", "entryText", and the truncated, lineCount and font properties. The carousel and list delegates probably still need work to expose these and to wrap, hyphenate and hide names as required. I need to check that in the QML.